The literal search works out a child position's memo bucket in two places with the same inlined expression. One is when prefetching a single child, the other when prefetching all children of a node. If the two copies drift apart, prefetches would land on the wrong buckets. The results stay correct, but time is lost quietly and nothing flags it. The lookup should have one definition. Search output and counts must stay exactly as they are.

Right now PrefetchChild computes the flips, then calls memo_->Bucket with the opponent's discs minus the flips, the mover's discs plus the flips and the placed bit, and the child ply times two as the ply-and-passes byte. Walk does the same thing in its childrenMemoised loop. It stores the flips in flipsAt, prefetches only when flips is nonzero, and hoists the (ply + 1) * 2 byte into a local. These are two copies of the same key layout. The pass count is always zero in the low bit, which is easy to get wrong in one copy and not the other. I'll add a small member, ChildBucket(own, other, bit, flips, childPly), that returns the bucket pointer. Both sites will call it, and it gets a declaration in the class. I want the flips passed in, not recomputed inside, because Walk already needs them for flipsAt and shouldn't compute them twice. The hoisted byte goes away. Computing it per child costs almost nothing, and it's probably optimised the same way anyway.

Behaviour should not change. Walk still skips prefetching when flips is zero, and PrefetchChild still returns early when the child isn't memoised. Prefetching never affects results. So the test that matters is that literal search still matches the reference step by step: root moves, best move and score, every counter, final depth, and marks, with the board left unchanged. The existing sweep should pin that down, and it could share a helper that other tests can reuse.